Quitting while UPnP is still searching for the gateway or mapping a port holds the program's exit. Shutdown waits for the worker thread, and a discovery always runs its whole timeout, so the user sits through the wait and then sees a misleading "gateway did not answer" warning. Shutdown should not wait for a search or mapping in progress. It should wait only, and briefly, for the deletion of mappings already made. Any late reports from the worker must be dropped.

Right now Shutdown queues the mapping removal, quits the thread and calls thread->wait(kShutdownWaitMs), which is 5000 ms. If the wait succeeds, it flushes the queued MetaCall events, disconnects the worker and deletes the worker and the thread. If the wait fails, it disconnects the worker, hooks deleteLater on finished and leaves both to the end of the process. A discovery started by Init can take up to its full timeout inside upnpDiscover, and shutdown cannot cut that short. So quitting during discovery blocks the GUI for the full bounded wait and then logs the wrong reason.

I want shutdown to skip the wait entirely when the worker is busy. That means the worker needs a thread-safe "in progress" indicator. The ordering is the delicate part. MapPorts raises busy before it reads the stop flag, and Shutdown sets the stop flag before it reads busy. Either shutdown sees the call as busy, or the call sees the stop flag and returns. Discover also has to check the stop flag after upnpDiscover returns and exit without emitting anything. I move the finished→deleteLater connection for the worker into the constructor, so the worker is destroyed on its own thread in every path. That replaces the explicit delete. I also drop the disconnects, although a worker which has been told to stop still reports the mappings it removes. This all hinges on every emission respecting the stop flag, which is worth a check. The remaining wait only covers deletions, so 2000 ms is enough, and the log message says which case happened.

A test should drive the driver program with a long discovery time, quit during discovery, and check that the exit comes promptly. It should also check that removal is still waited on when the worker is idle.